Some of the sources are still wrapped at a shorter line width than the project now uses. Short bodies and signatures are split across lines even though they would fit on one. The source should be reformatted to the wider limit so that it matches the rest of the codebase and doesn't cause needless churn in future reviews. Behaviour must stay exactly the same.

In this file, two places are still wrapped at the old width. In DistributionVersion, the check that strips quotes from a VERSION_ID value puts its assignment on a second line. The ZVCreateFile stub, which just returns nullptr, takes three lines. Both fit within the wider limit, so I join them onto one line each. This matches the one-line stubs next to them, such as ZVReadFile and ZVWriteFile. The quote check stays as it is: it requires at least two characters and a leading double or single quote, then drops the first and last character. Only whitespace changes.

The same reflow runs through the headers and other sources, including the conversion declarations and the heap and crypt helpers. Where a line is still too long, it is rewrapped at the new width. I don't hand-edit other spots. The formatter config should probably be updated and the tool rerun across the tree, so results stay consistent. A test adds nothing here beyond the existing suite building and passing unchanged. Running the formatter in check mode would keep the layout from drifting again.